On the main screen, taps on elements that float over the scrolling list of recordings, such as the record button or the keypad, can be swallowed by the list. The list should take a press only where no other element does, so those controls stay tappable.

Today `route_pen` copies `inputs_` into `walk` and takes the first element that is contained, takes input and passes `hit_test` for the pen point. A VListElement covers a large area and can come earlier in that order than the button or keypad laid over it. When it does, it claims the press and the floating control never sees it. I don't want to depend on registration order or on each screen adding its elements in the right sequence, and hard-coding exceptions per screen is brittle.

Instead I'll stable-partition the walk copy so every non-VListElement comes before any VListElement. Relative order inside each group stays as it was, so overlapping non-list elements still resolve as before. `inputs_` itself is untouched. This needs the VListElement header; `<algorithm>` is already included. A test should tap the record button where it overlaps the list and check that the button fires and no row is clicked. A second tap on a bare list area should still reach the row.